When a protected config file is first used, whether by writing a variable or by opening and closing it, the library clears its own leftover temporary copy folders, the `~t…` names, next to the file. If another account can write into that folder, it can plant entries with those names. These can be a link to a folder holding someone else's copies, a `~t` folder holding a link, or a `~t` folder it owns. The cleanup must never follow a link, and it must never remove or empty anything that is not this account's own leftover.

The existing `CopiaAntigaTest` cases, run for both "Escrita" and "Abertura", already check that a real leftover such as `~tAb12Cd/~t.ini` goes at the next use of a protected file. The cleanup probably lists the config folder, picks names starting with `~t` and removes each whole. I still need to look at how it removes them. If it uses a recursive remove that resolves links, or decides on a name before checking what sits there, a planted link is a problem. A link named `~tLink01` that points at `/zorev/outra` would have that folder's `~t.ini` and `.~t.ini.tmp1.0` deleted. A folder `~tDentro` with a link inside could also have the link's target affected.

The rule should be narrower than "anything named `~t`". An entry is removed only if it is a real directory, not a link, and is owned by the running account. Inside it, only entries matching the shapes this code itself leaves are removed. Everything is inspected without following links. A folder that holds a link is not this account's leftover, so I leave the whole folder alone rather than half-empty it. That keeps the outcome simple to state: the config folder ends with `ComunicCnf.bin`, `~tDentro` and `~tLink01`, and `~tAb12Cd` is gone. I would rather skip a doubtful entry than try to repair it. Leaving a stray folder costs little; removing the wrong thing does not.

Ownership can only be tested when the test runs as root, because only root can `chown` a folder to uid 65534. So that part is conditional on `geteuid() == 0`. The expected listing includes `~tAlheio` only then, and its `~t.ini` must still read "de outra conta".

The same concern runs through other places this process writes: log day files, IPC socket cleanup on close, and the process lock. Each of those gets its own test that opening through a planted link fails, and that opening or removing through one leaves the target untouched. This test pins down four things for both parameter values. The write, or the opening for "Abertura", still succeeds. The listing of `/zorev/outra` is exactly `.~t.ini.tmp1.0` and `~t.ini`, with `~t.ini` unchanged. The config folder listing is exact. The foreign-owned folder survives when running as root.